A cancelled wait can still consume a reply that is already queued, and in blocking mode it can sit waiting before it ever notices the cancellation. Call deadlines built from very large, infinite or NaN time-outs can also overflow. Cancellation should win immediately and take nothing, and any time-out value should give a sane deadline.

Today `WaitFor::await_ready` calls `source_.takeOrSubscribe(slot_)` first and checks the deadline after that. In blocking mode it then calls `slot_->waitUntil(deadline_)`. The cancel token is checked only after all of this. So a cancelled operation still takes a value that is already present, which may steal a reply another caller wanted. A blocking one can wait out its full deadline, or indefinitely if there is none, before the cancellation matters. I am moving the cancel check to the very top of `await_ready`, so it finishes the slot with `Cancelled` before anything is taken or subscribed. Checking it after the take would still consume the value.

On the time side, `deadlineAfter` clamps only the upper bound. `Call::echo` builds its own `at` lambda by adding a raw duration to `begin`, so an infinite time-out overflows there. I am adding a base-plus-seconds helper that clamps both signs to ±1e9 seconds and treats NaN as 0. `deadlineAfter` and the lambda both use it. The `max(start, now)` in `echo` is redundant, so it goes.

The reply pool also gets a closed state so that a wait subscribing after `abortWaiters` finishes with `Aborted` and does not hang.

Tests should pin down these cases:
- A cancelled wait whose value is ready returns `Cancelled` and leaves the value queued.
- A cancelled blocking wait returns at once.
- The helper gives finite results for ±infinity and NaN.
- A subscribe after abort yields `Aborted`.